The profile-file tests and the settings tests repeat themselves. Two tests, WriteEditsOnlyItsLine and ByteOrderMarkBelongsToNoLine, each contain the same loop. That loop writes a value over a prepared file, checks the exact bytes left behind, and reads the value back. Separately, the default [Options] block of the first-start settings file is spelled out byte for byte in two other test files. When any of these details change, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. Each check and each expected block should live in one place, and the tests should keep passing exactly as they do now.

Today two tests in the ProfileFile fixture, WriteEditsOnlyItsLine and ByteOrderMarkBelongsToNoLine, each build a table of WriteCase entries and then run the same loop over it. For each case the loop sets a trace with the case name, puts the `before` bytes in the file, and converts section and key from UTF-8. It then calls writeProfileString, expects the file to equal `after`, and expects readProfileString to return the written value rather than "<default>". The WriteCase struct sits partway down the file, between the tests. Elsewhere, two test files each carry the same nine-line [Options] block as a byte literal. One holds it in a local optionsPart() and the other inside DefaultFile.

The problem is duplication. A third table-driven write test would mean a third copy of the loop. A change to the read-back check, such as a different default string, has to be made twice. The [Options] block is worse, because it describes what the application writes at first start. If that output gains a key, both copies must change together.

For the loop, I'll make it a protected member of the fixture, expectWrites, rather than a free function, because it needs path() and the fixture's temporary directory. It takes a std::span<const WriteCase>, so each test can keep its local array and pass it directly without giving the size. That requires including <span>, and it requires moving WriteCase above the fixture class. SCOPED_TRACE stays inside the loop, so a failure still names its case. I considered a parameterised test, but it would spread each table out of its test and rename the tests, so a helper is the smaller step. For the [Options] block, I'll add defaultOptionsPart() to the shared test helper next to readAll and putFile, declared in the header with a comment that it includes the trailing blank line. In the test file with iniWith, optionsPart() goes away and iniWith calls the shared function. In the other, DefaultFile becomes defaultOptionsPart() followed by the [LastFiles] text. DefaultFile is a namespace-scope const initialised by a function call, which is fine within one test binary, though it probably deserves a glance in case anything else reads it during static initialisation.

The edge cases are about keeping the bytes identical. The shared block must end with "\r\n" after RecordDictateTime=1 and then the blank "\r\n", exactly as both old copies did. Otherwise DefaultFile and iniWith would silently change. Cases containing non-ASCII values and byte order marks pass through the helper unchanged, since it only moves the loop.

No new assertions are needed. The check is that every existing case still passes with the same trace names, and that the default-file tests still match byte for byte.